The command-line `defaults` command replaces the module's settings with factory settings but records only the factory settings in history. Whatever the module held beforehand is lost and cannot be restored. The command should first save the module's current configuration as a restore point, matching the window.

Today RunDefaults opens a session, answers the factory question itself, runs FactoryDefault, and then adds a single Read restore point holding the factory settings as read back. The module's configuration from before the reset is never read. An existing comment says so, and nothing in history lets a user undo the command. My plan is to read the module before the reset and record that as a Defaults restore point. This keeps the same order the window uses. If that read fails, the command stops with an error and changes nothing, rather than wiping settings it could not save. When --no-history is set, both the read and the restore point are skipped. The old comment goes away.

The test runs `defaults` after the existing read/restore steps. It checks that history grows to four points, that point 0 is still Read, and that point 1 is Defaults. It then restores point 2 to a file and checks that the file matches the configuration read earlier. Point 2 probably resolves to the Defaults entry because the restore index is one-based. That needs a look.